On a case-sensitive file system, DrawImage treats two image files whose names differ only in case as the same file. If "p.bmp" is drawn and then "P.BMP" is drawn, the second call reuses the first image instead of reading its own file, so the wrong picture appears in the PDF. Images should be cached by the name exactly as the caller gives it, so that distinct files each get their own image object. Repeated draws of the same name and frame should still share one object. Error messages should report the file name as the caller passed it.

Right now DrawImage upper-cases the file name into `key` and uses it for three jobs. It picks the reader by extension (GIF, BMP, TGA, JPG, or the EPS/AI path). It is stored as `ImageRecord::FileName` and compared when the cache is searched. It is also the name handed to RecordError. Because the cache compares `r.FileName == key`, any name that matches ignoring case, with the same FrameNumber, reuses the earlier image number. On a file system where "a.bmp" and "A.BMP" are two different files, that is simply wrong. The current test even asserts the wrong behaviour: it draws `dir_.file("P.BMP")`, a file it never creates, and expects `/_IMG_1` to be reused.

Dropping the upper-casing entirely is not the answer. The extension check should stay case-insensitive so "PHOTO.JPG" and "photo.jpg" both find a reader. So I keep `key` only for the `EndsWith` tests. The record stores `Filename` verbatim and the cache search compares against it. Every RecordError call site (invalid format, the zero-size check, the catch of PdfError) gets `Filename` too, so the reported name is the real path and not a shouted copy. A short comment at the top explains why the two spellings are used differently, because otherwise someone will "tidy" it back. The loaders already take `Filename`, so they need no change. I still need to check whether anything else reads `ImageRecord::FileName` and expects upper case, such as debugging output or other lookups.

Edge cases: the same name drawn again with a different frame still creates a new record, because FrameNumber stays part of the match. A GIF drawn at frames 1 and 2 keeps getting two objects. Two spellings that really are the same file on a case-insensitive system will now produce two image objects. That costs some size but draws correctly, so I accept it.

The test should create a real "P.BMP" next to "p.bmp", with different content and size, and draw it. The page text then shows `/_IMG_2` for it, and every later number shifts up by one: jpg becomes 3 and the GIF frames become 4 and 5. The final redraw of `bmp` after SetScale must still reuse `/_IMG_1`, which proves the cache still works for identical names. The PDF should then contain 5 image objects, not 4.